Compound record numbers are scattered through the code as bare integers and local constants. Water is 11 and water vapour is 236. The gas draws use 1–4 and 457–459. Final problems keeps a list of thirteen raw numbers. The thermo-kinetics header and a reaction-thermo helper each define their own copy of the water numbers, and tests repeat them too. Anyone reading the code has to know what each number means, and the copies can drift apart. Each compound the programs and tests refer to should have one readable, shared name, so that every use agrees.

In this thermo-kinetics source, liquid_water and water_vapour come from the chapter header, where they are inline constexpr 11 and 236. The code checks a species against water to decide whether it is printed as vapour, whether its phase points come from the vapour record, and whether slot 19 takes the vapour value instead of the table field. Other files hold the same knowledge independently. One has its own liquid_water_record, one has a local water_vapour, and several tests, the phase-point lookup and the gas-drawing code just write 11, 236, 457 and so on. Nothing ties these together. That is the underlying problem.

I could keep the pair in the thermo-kinetics header and have everyone include it. But the phase-point lookup, the data-table tests and the gas lists have nothing to do with that chapter. They would pull in a chapter header just to get a compound index, and helium, nitrogen and the rest would still be nameless. A small chemistry-level header with a compounds namespace fits better. The thermo-kinetics header drops its two constants and includes the new header. This file qualifies each use as compounds::liquid_water and compounds::water_vapour and includes the header directly rather than relying on the chapter header to carry it. The behaviour here has to stay the same. Only the spelling changes, so the values must remain 11 and 236.

One edge case sits in the gas draw. It uses random_int over a range, so it depends on nitrogen through chlorine and helium through argon being adjacent records. A static_assert there makes that assumption fail to compile if the numbering ever changes. The tests should keep passing unchanged. The formula-lookup test still skips the vapour record, and the table-thermo and answer-table helpers should resolve vapour to the same record as before. Any other file still spelling thermo_kinetics::water_vapour probably needs a look.